The Ostrel plug-in object currently does nothing useful. It declares its program and parameter counts, and it has processing entry points, but it has no parameters, programs, MIDI input or MIDI output. It should become the 16-step sequencer it is meant to be. Each step holds a Control Change value, and every new step goes out on all 16 channels. Timing follows either the host's tempo or its song position. Users can set the controller, the value range, the end step, start/stop and the programs. MIDI notes start, stop and reset the sequence. Audio passes through unchanged. Everything on the audio thread must run without allocating or blocking.

Today the class is a bare subclass of AudioEffectX. It has a constructor, process and processReplacing, plus two static constants for 16 programs and 23 parameters. Nothing stores a parameter value, names a program, accepts or emits MIDI, or keeps a clock. So the host sees a plug-in with nothing to automate, and it produces no Control Change at all. I need to declare the full set of overrides the host will call: parameter get/set/display/name/label, program selection and naming, processEvents, resume (which asks for MIDI), pin properties, the effect, vendor and product strings, and canDo. Alongside these I need the private state the step engine runs on.

Threading shapes most of the layout. Automation can arrive on the audio thread while program changes and the editor read from other threads. A mutex is out, because the audio path must never block. So each parameter value, both in the live set and in each program, is a std::atomic<float> accessed with relaxed ordering. The editor's view of the current step, the step length and the song position comes through relaxed atomics as well. Torn reads are what matter here, not ordering. The editor-open flag works the same way.

Output can't allocate either. Instead of a growing container, I keep a fixed pool of VstMidiEvent records. Record 0 carries each outgoing message, and the rest hold delayed input events. A free record is marked by a sentinel deltaFrames, and every record carries a fixed reserved1 mark. For delayed input I considered a sorted list, but a min-heap keyed on absolute sample plus record number is better. It lets a sample cost one comparison unless something is due, and events due together act in ascending record order. A small bitmap tracks free records. The absolute sample counter is 64-bit so it never wraps in practice.

The engine asks the host for the tempo every sample. Several hosts answer tempoAt with 0, so there is a fallback to the time info. To keep the common case cheap, I cache the last answer and its tempo, and only an unchanged positive answer takes the fast path. External timing gets similar treatment: hosts describe a whole block with one position, so I cache the last position together with the sync and end values it was computed with. That cache starts at NaN so the first comparison always misses. A step length of 0 means none can be computed yet (no tempo, sync 0), and the clock then holds. A pending reset sends nothing at its boundary, and the next boundary sends step 1. Program names are stored longer than hosts accept, so anything handed to the host must fit the smaller size with its terminator.

The counts move out of the class into a namespace, together with named parameter indices, and the include path loses its relative prefix. Anything that referred to the old class statics, and the build's include directories, probably need a look. The class also becomes final and gains a destructor.

Tests should pin down the following. The first sample sends step 1 on all sixteen channels, with the exact record fields and the rounding of 0.5 to 64. Step lengths follow tempo, sync and sample rate, rounded down. Steps come exactly one length apart and wrap at the end step. Lowering the end step mid-run still sends the step that is due before wrapping. The count stays within one to sixteen. A benchmark against a do-nothing host should confirm that the per-sample cost stays near the floor of one callback per sample.